Some PDFs with justified text come through with blanks inside words. The text arrives as Arabic presentation-form shapes with spaces between the letters of one word, so after import a word like "نویسند" reads as scattered letters. Persian normalisation should put those letters back together into one word. It should still keep real word breaks, and keep any blank that sits next to a letter that cannot join. Text with no presentation forms must come through unchanged. Readers of such books otherwise get broken, unreadable words.

Today NormalisePersian checks whether the text holds any presentation-form character, and if so turns the shapes back into plain letters. Blanks are copied through as they are. On a justified PDF line, the extractor puts blanks between the glyphs of one word to fill the width. Those blanks survive normalisation, so one word comes out as several fragments. Nothing later can tell those blanks from real spaces between words.

The shapes themselves carry the answer. An initial or medial form says the letter joins the one after it. A final or medial form says it joins the one before. If a run of blanks has a shape that joins on before it and a shape that joins back after it, the blanks must be inside a word, however wide they were on the page. So I'll add a pass before the existing shape-folding loop, using the existing Shape helper (probably already there, since it is called without a definition nearby). The pass walks the text and drops a run of blanks only when the last character kept joins next and the first non-blank after the run joins previous. Every other blank stays. I considered using glyph spacing when the PDF is read, or reflow heuristics, but those depend on how the page was laid out. The joining forms are exact and need no guessing.

I run the pass only when hasShapes is true. Plain letters have no joining information, so on text without presentation forms the pass could only guess, and that text must stay as it is. To keep the name text for the rest of the function, the parameter becomes source, and text becomes the joined version or source itself.

Edge cases. A run can hold more than one blank, so I skip all of them before looking at the next character. Leading blanks have nothing kept before them and stay. Trailing blanks have nothing after them and stay. A final form such as waw does not join on, so the blank after it is kept; that is a real word break. A plain, unshaped letter after a blank never counts as joining back, so that blank also stays. This is deliberately conservative: when in doubt, keep the space.

The test row must pin all of that at once. Initial noon, blank, final waw becomes "نو". The blank after waw stays. Initial yeh, two blanks, medial seen, blank, medial noon, blank, final dal becomes "یسند", which covers the multi-blank case and medial-to-medial joins. Then a blank and a plain heh stay apart, giving "ه". The expected result is "نو یسند ه". The existing rows, such as the hamza after heh and the plain isolated letter among shapes, must still pass, because the new pass only removes blanks.

While I'm in the test file, the formatter will re-wrap several long Persian string literals in the shape, reflow, PDF and text-file tests. The concatenated strings stay the same, so those tests check exactly what they did before. The same re-wrapping happens to a few fault messages elsewhere. The change in the database table count belongs with other work, not this fix.